The customer list has three gaps. If the data types cannot be read at log-in, the list stays empty for good. Refresh only reloads rows, and there is no header to load them into. When another page renames, adds or removes a lookup value such as a colour, the cells in the list keep showing the old text until the rows are read again. When a column is hidden while a search is active, the search still looks in that column. Refresh should recover from a failed read, lookup text should update at once, and a search should cover only the columns on show.

Right now `RefreshClicked` disables the refresh button and calls `ReloadList`, whatever state the list is in. If the data type read failed at log-in, `RebuildHeader` never ran, so reloading rows has nothing to show them in. `OnCommonDataMap` returns quietly when its result is not ok, and nothing registered handles the data type read itself. So nothing in this file turns refresh back on after a failed dictionary read. I need to know whether the header was ever built. A flag set at the end of `RebuildHeader` is the simplest signal. Refresh can then either reload or ask the caller for the data types again with `RequestGetDataTypeInfo`. On success, the lookup values probably follow, and `OnCommonDataMap` rebuilds the header and reloads through the page size combo as it does today.

For the failure side, I will register a handler for `kGetDataTypeInfo` and route the failed branch of `OnCommonDataMap` to the same place. That handler turns refresh back on when the result is not ok, but only if `m_bBusy` is false. I assume a load in flight re-enables refresh when it completes, though that still needs a check. A successful read does nothing there, because the lookup values carry the work on from that point.

Lookup cells take their text from the dictionary through `CellText`, and the grid keeps the rows it loaded in `m_rows`. When common data is updated, inserted or deleted, I don't need to read the rows again. Redrawing the cell text from `m_rows` is enough. `FillGrid` already writes the cells in a loop, so I'll move that loop into a `FillCells` helper. A new handler for the three common data changes can call it for each existing item. I'll bound the walk by both the list's item count and `m_rows.size()`, so a mismatch during a load cannot index past either one. I'll skip any item whose `GetInterface("DataListTextElement")` returns nothing. A failed result or a missing `m_pList` means there is nothing to do.

The search builds one constraint per shown column inside `OnSearchChanged`. `OnDataTypeUpdated` rebuilds the header but then only calls `LoadCurrentPage`, so the old constraints still include a column that is now hidden. I'll move the constraint building into `BuildConstraints`, with a `SearchText` helper, so both paths share it. With no search text there are no constraints to change, and staying on the current page is right. With search text, the constraints must be rebuilt and the whole list reloaded, because the total and the page can both change.

The header needs the flag, the two new handlers and the three helpers declared. `FillCells` can be const because it only writes to the item it is given.

Tests should pin down three things. The first is a log-in with the data type table renamed away: refresh must become enabled with no items. After the table is restored, refresh must bring back the full page with correct cell text. The second is a lookup value renamed and then deleted elsewhere: the colour cell should follow each change, with no extra page load counted. The third is a search that matches only the phone column: hiding that column through `RequestUpdateDataTypeInfo` should bring the total and the item count to zero.